Provision writes turns, address and baud to a sensor, but it checks each write differently from `set --verify`. It reads back turns and address its own way. It never confirms that a new baud rate answers. The two commands can drift apart, and a provisioned sensor may be left at a rate nobody has confirmed. Provision should verify every write exactly as `set --verify` does, with the same messages and exit statuses. A new rate should count as taken only once the sensor answers at it.

Today the verify read-backs for `set` (`AddressReadBack`, `BaudReadBack`, `TurnsReadBack`, and the `ReadsCurrent` helper behind the address and baud ones) live in an anonymous namespace in this file, behind a file-local `ReadBack` function-pointer type. Provision keeps its own inline copies. It reads turns back and compares them with its own hand-built "was acknowledged but did not take" failure. It reads a measurement at the new address. After `SetBaud` it only checks that the write was acknowledged. `BaudReadBack` already does the harder part: it closes `sensor` because the port is exclusive, opens a fresh `SensorLine` at the new rate, and reads a measurement at `o.address`.

Rather than copy `BaudReadBack` into provision as well, I am moving all the read-backs and the `ReadBack` type out to a shared header, which now declares them with a comment on what each confirms. Provision can then run each write through one helper that calls the matching read-back. This file keeps the `Setting` table and uses the shared declarations, so the definitions have to live somewhere that is compiled once. I'd put them in the reporting source next to `ReportNotTaken`, probably, and must check that nothing still refers to them as file-local.

One edge case matters. `BaudReadBack` closes the caller's line, so in provision the baud write has to stay last, after turns and address. The baud read-back also uses `o.address`. Provision therefore has to pass options whose address is already the new one (`s.at`, updated after the address write), or the new rate would be probed at the old address. Provision also records `readsBack` for turns from the value read. How that carries over through the shared read-back needs a look. Tests should cover provision failing when turns read back wrong. They should cover provision failing when the sensor does not answer at the new baud. And they should show `set --verify` output unchanged.